Resource numbers for bitmaps, menus, commands and dialog controls are declared in several places and also written out as bare literals. Examples are the toolbar bitmap IDs in the setup description string, the keypad control numbers and the stack-view column commands. If one copy changes, the toolbar, menus or dialogs quietly stop matching the resources. Every user should take these numbers from a single authoritative list.

This header declares its own `bitmap` namespace. It holds the component pictures (LED dark/lit, switch off/on, segments, Knight title, stack-pointer strip) and the 16×16 toolbar button numbers such as 5001, 234 and 288. The setup description elsewhere repeats those same toolbar numbers as text inside a string literal. The menu header, the port settings dialog, the keypad table and the memory-row columns have their own private copies as well. Nothing ties these copies together, so drift is likely. I am moving the definitions into one shared contract header. Here I delete the local namespace and include that header, so callers still write `bitmap::kLedLit` and their code does not change.

The setup description cannot stay a `constexpr` char array if it builds on the constants. It becomes a lazily built std::string joined with `std::to_string`. Building it on first use lets a static initialiser ask for it safely. The shared header must keep every value and keep the namespace names. A test should check that `BitmapSize` still gives the listed sizes for each id. It should also check that the generated description contains the same BITMAPID numbers as before.